Deleting a family or a child can remove rows that were not there when the user confirmed. The family question quotes a donation count and total taken beforehand, but the delete acts on whatever exists at that moment. A Yes should delete exactly what the question described, or nothing. If the rows changed in the meantime, the user should be told, and the children shown as they now stand.

Right now DeleteFamily calls GiftsOfFamily, which sums the Amount column of Donations for the family's ID. That count and total go into the confirmation text. The actual delete runs later and never checks whether those figures still hold. DeleteChild has the same gap: it opens the ministry file only after the Yes, then deletes memberships and the child row inside a Transaction with nothing recorded at the time of asking. The cause is that the rows are counted in one step and deleted in another, with the user's answer in between.

I plan to capture the affected rows before the question, so the Yes deletes that set or nothing. The child path takes the rows through ChildDeletion before AskDelete, then deletes through DeleteChildAsAsked. That returns an optional message when things changed, which the form shows before LoadChildren. Once the family path reads through the new FamilyDeletion rules, GiftsOfFamily and FamilyGifts have no callers, so I delete them and their declaration. A test should cover three cases: donations added between asking and confirming, a membership changed for a child, and an engine error while reading the rows. That error is reported, and the delete is not asked.